The context test file declares every test slot in the class and then defines each one again below it, qualified with `TestContext::`. Every slot's name is written twice. Adding or renaming a test means editing two places that can drift apart, and the file reads differently from the other test files that are being tidied the same way. I want each slot, and each `_data` row table, written once inside the class body. The tests, their row names, their data and their execution order must stay exactly as they are.

Today `TestContext` lists six private slots as bare declarations: `fileBytes` and `fileBytes_data`, `unreadableFileLeavesContextUnchanged` and its `_data`, and `negativeCalibrationIsNone` and its `_data`. The class then closes, and the bodies follow as out-of-line `TestContext::` definitions. Nothing is wrong with how the tests behave. The cost is in upkeep. Each slot name appears twice, and a slot that is declared but never defined is only caught at link time. A reader also has to jump between the declaration list and the bodies to see what the class holds.

The fix I want is to move each body into the class as an inline member definition and close the class after the last one. The other way the code itself suggests is to keep the split and just make sure the two halves agree. That keeps the duplication that is the whole complaint. Inline definitions inside a `Q_OBJECT` class under `private slots:` are read by moc the same way, so `QTEST_MAIN(TestContext)` and the trailing `#include "tst_context.moc"` stay exactly where they are. The sibling test classes for results, records and crash safety get the same treatment, so the style ends up uniform across at least those files.

QtTest runs slots in declaration order. I keep the order unchanged: `fileBytes_data` and `fileBytes`, then the unreadable-file pair, then the negative-calibration pair. Each `_data` function must keep its exact name next to its test so the pairing still works.

The comment explaining string encoding stays inside `fileBytes_data`. The comment saying a ruler cannot measure a negative length must stay directly above `negativeCalibrationIsNone`, which is now inline, rather than drift onto the data function. The bodies move without any edits:
- The same columns and row names.
- The same hex byte strings.
- The same `InstalledTree`, `ScreenParams` and `Calibration` calls.
- The same `MessageBoxCatcher` checks on the "Error" title and the "Failed to open screen.pix\n" prefix.
- The same final expectations of 250, 125 and 0 for horizontal pitch, vertical pitch and frequency.

One small hazard is the `if (bytes.isNull()) … else tree.write(...)` in the unreadable-file test. While reindenting, the `else` branch must still own only the single `tree.write` line. The later `QVERIFY(!cal.goReadParam())` and the message checks must stay unconditional.

Nothing outside this file should need to change for this refactor. The helpers it uses, such as `InstalledTree`, `MessageBoxCatcher` and the `ScreenParams` read and write functions, are untouched. Moving bodies inside the class changes only where the names are looked up, and that lookup is the same from inside a member. No new test is needed. The existing ones are the check: the binary should list the same three test functions, run the same rows ("calibrated", "reserved text", "empty string", "missing", "empty", "one string", "string cut", and the two negative-ruler rows), and pass as before. Comparing the `-functions` listing before and after is a quick way to confirm that no slot was lost or renamed in the move.